Two fuzz test files each keep their own identical copy of the code that gathers seed files from the test data and the generated installation data. The test-data location is also hard-coded in several places. Seed gathering should be defined once in the shared fuzz harness, and the test-data location should come from the common test support.

Right now the harness exposes TestDataFolder, which returns SOLVANE_TESTDATA, and InstallDataFolder, which builds the path from SOLVANE_BUILD_DIR plus "/install_root/data". Each fuzz test file then defines its own static Seeds that joins CollectFiles over both folders. The two copies are the same code, and every caller reaches past the shared test-support helper for the test-data root. I will move Seeds into the harness and declare it in the header in place of the two folder functions. It will take the test data from testing_support::TestDataPath(""), append the install_root/data files after those, and keep that order.

Because the folder functions go away, every remaining caller has to change. The PictureLists text collection and the compressed-cube read need to switch to TestDataPath, and both local Seeds definitions need to be deleted. I still need to check that TestDataPath("") gives a folder path that CollectFiles accepts, including any trailing separator. A test should confirm that the seed sets are the same as before, covering both sources.